The test support code that launches a window manager on a private display talks to the X server directly through Xlib. It clears a leftover _NET_SUPPORTING_WM_CHECK mark from the root window and then polls for the manager to set it again. This means the test support links against libX11 and pulls in its headers only for this small check. We want the helper to do the same thing without any Xlib dependency. It should still clear a stale mark before starting, wait until the manager announces itself or exits, and report failure as it does now.

Today the window_manager constructor opens its own Display with XOpenDisplay. It deletes the _NET_SUPPORTING_WM_CHECK property on the root window, syncs, and forks the manager. Then it polls manager_announced(x), which calls XGetWindowProperty and looks for a single XA_WINDOW value. The Display is closed on every path, including the fork failure path. One quirk is that when XOpenDisplay fails, the whole wait is skipped and started stays at its initial value. The Xlib calls are the only reason the file includes Xlib.h and Xatom.h.

The file already has run_process for starting external tools and reading their output. So I can use xprop for both jobs. "xprop -display D -root -remove _NET_SUPPORTING_WM_CHECK" clears the stale mark. "xprop -display D -root _NET_SUPPORTING_WM_CHECK" prints "window id" when the property holds a window, and prints "not found" or similar when it is absent. Checking for "window id" in the output replaces the type and count check. I'll split this into two helpers, manager_announced taking the display string and remove_announcement. That keeps the constructor readable and drops all Display bookkeeping, so the pid < 0 branch becomes a plain return.

There are some edge cases. If xprop is missing or the display is unreachable, run_process presumably yields output without "window id". The poll then keeps failing until repeat_until gives up or the child exits, and we report "did not start". That is arguably better than the old silent skip when the display would not open. The removal is fire-and-forget; its result isn't checked, just as the Xlib version ignored errors. Each poll now spawns a process, which costs more per iteration. I should check that repeat_until's interval and timeout still leave enough attempts. The ended/waitpid logic stays as it is.

Elsewhere, the build probably no longer needs to link X11 for the test support. I should check whether other test files still use Xlib before dropping that dependency, and make sure xprop is available in the test environment. A test should pin down two things. A manager that sets the property is seen as started. A stale mark left from a prior run is cleared, so a manager that dies early is not mistaken for started.